The payment dialog builds three tinted amount boxes: the required total and the change in the cash view, and the amount due in the deferred view. Each one repeats the same dozen lines of layout code: a tinted frame, a horizontal row with fixed margins and spacing, a caption, and a trailing-aligned amount label with an object name. Only the colours, fonts, caption and names differ. Any tweak to padding or alignment has to be made three times, and the copies can drift apart. The boxes should be built in one place, with no visible change.

Right now `buildCashTop` and `buildDeferredTop` each build their tinted amount boxes inline. Every box starts with a call to `tintedBox` for the frame, followed by a `QHBoxLayout` on it with contents margins of 18, 12, 18, 12 and spacing of 12. Next comes a caption label made with `Widgets::label`, then an `AmountLabel` aligned `Qt::AlignTrailing | Qt::AlignVCenter` that gets an object name and is added with stretch 1. Last, the frame is added to the column. The three copies vary in only a few things: the box name, the ground and border colours, the caption, the amount's font and colour, and the amount's object name.

That is the whole problem: the same structure is written out three times. The fix is a file-local helper that sits beside `tintedBox`. It takes the column, the box name, both colours, the ready-made caption label, the amount font and colour, and the amount's object name. It adds the box to the column and returns the `AmountLabel`. Returning the label matters because the callers still need it. The cash total and deferred due get their text set right away, and `m_changeLabel` is kept for later updates.

I considered passing the caption text, font and colour instead of a built `QLabel`. But the captions differ in colour (`Theme::textDark` against `Theme::deferredText`), and taking the label keeps the helper ignorant of how captions are styled. I also considered having the helper set the amount text. The change box starts empty and is filled later, and the deferred amount is prefixed with `kDue`, so the text stays at the call site. I also keep the helper adding the box to `column` rather than returning the frame. Every caller appends it to the column immediately, so this removes one more repeated line. The spacing and stretch calls around each box stay with the callers, because they differ in what follows.

Order and parenting need care. The caption is created by the caller before the frame exists. The row layout reparents it into the frame when the caption is added, as before, so its ownership works the same way. Fonts still come from `m_zoom.font(...)` at the call site, so zoom behaviour is unaffected. The object names (`paymentTotalBox`, `paymentTotal`, `paymentChangeBox`, `paymentChange`, `deferredBox`, `deferredTotal`) must stay exactly the same, because tests or styling probably look widgets up by them.

Nothing outside this file needs to change for this. The helper belongs in the same anonymous or local scope as `tintedBox`, and its comment should say what it answers. The include clean-up elsewhere is unrelated housekeeping.

A test should pin down that each named box still exists and holds its amount label under the expected object name. It should check that the total shows `amountText` of the entry total, and that the deferred amount carries the `kDue` prefix. It should also check that `m_changeLabel` is the label found as `paymentChange`, so that later change updates still reach the visible widget.